The replay window's name box refuses "." today, so names like "Passage.2024" cannot be typed. Worse, a dotted name clicked in the list loses its dots the moment anything more is typed. Dots should be accepted. The box should filter only what a keystroke, paste or drop puts in, and leave what it already held alone.

Right now WithoutRefusedReplayCharacters strips every refused character from whatever text it is given, and "." is in that set. Recordings are often named with dots, so "." has to come out of kRefused. Its header comment lists the refused characters and also needs updating. That fixes dots but not the general problem. A name clicked in the list can still hold other refused characters, such as "a:b", and filtering the whole box text after each edit would quietly mangle it. So I want a function that takes the text before and after an edit. It finds the common prefix and the common suffix, bounding the suffix so it never overlaps the prefix (tail < shorter - head). Only the middle part of `after` gets filtered. It also reports the cursor as head plus the kept insertion length, so the cursor does not jump.

The edge cases are a pure deletion (empty insertion, cursor at head), a selection typed over, a refused key mid-name (dropped, cursor stays), a mixed paste, a paste into an empty box, and an existing refused name left intact when a space is appended. The caller in the box's edit handling probably needs to switch over to this function. A table test over those cases should pin down both the kept text and the cursor.